Per-sample processing now goes through the two-lane stereo section runner, yet `BiquadSection` still carries its own scalar per-sample method. That duplicates the filter recurrence in the engine's public surface and invites drift. Leave a single production implementation, and keep the exact per-channel behaviour documented and testable.

At the moment `BiquadSection::processSample` computes the transposed direct form II step in double. It flushes z1 or z2 when its square falls below 1e-60 and returns y rounded to float. The processor paths seem to run through `StereoBiquad` now, and `StereoBand::processSample` only forwards to this method. So the scalar code is kept mostly for comparison, and any engine code that still calls it would silently bypass the two-lane path. I'm removing the method from the section and turning it into a comment on `BiquadSection` that spells out the recurrence and the flush rule. That keeps the struct as plain state and coefficients.

The reference model moves into the test helpers as `enginetest::processSample`, and the reference processor switches to it. The `StereoBand` forwarder has to go, and any remaining callers need a look. `StereoBiquad`'s comment should stop naming the removed method. Tests should run sections through `StereoBiquad` and compare bit for bit with the helper. They should cover the flush threshold and both channels, and check that one-channel mode leaves the second section untouched.